When a window manager force-closes an information notice, meaning another client destroys its window instead of the user clicking OK or the close button, the notice section should still end cleanly. Fullscreen must be restored, no CRITICAL errors should appear, and the next notice must still be shown and answered normally.

The notice tests already cover OK and the window's own close button, which both end the section with the removefullscreen and restorefullscreen pair. A window destroyed by another client takes a different path. The helper probably gets a destroy rather than a delete request, and it can be left holding a dead dialog. Then it never sends restorefullscreen, or it logs a CRITICAL when it later touches the widget. The print dialog needs the same handling, since its own force-close should cancel the job and leave the spool folder empty.

I want to handle the destroy signal itself and route it through the normal ending, not special-case one caller. The test uses xdotool windowclose on the "Information" window to imitate the window manager. It should then check that exactly the two messages arrive, that a following "next" notice can be answered with Return, that four messages arrive in total, and that stderr has no CRITICAL lines.